The way a host window is turned into the number stored in shared records (jump-return entries and the pending jump's requester) is written out separately in several places. If one copy drifts from the others, a window would fail to recognise its own pending jump. I want one shared definition that every caller uses.

In this file, takePendingJump reads the shared pending jump. It refuses the jump when the requester equals the owner's handle, because the owner's own request is meant for another host window. The comparison uses a private requesterOf that truncates the HWND to uint32_t. The search dialog has its own copy of that function for setPending, and the jump code has an identical fromWindow for return records. The three must agree bit for bit, or the owner check quietly stops matching.

The jumps header is the natural home for it. That module owns setPending and the ring records, so an inline requesterOf sits there. I drop the local copy here and call jumps::requesterOf(owner_), and the search dialog and pushReturn switch to the same function. Behaviour should stay the same. A test should pin down that a handle set as the requester is then rejected by its own owner in takePendingJump.